Reading fields or the deleted flag of a record that has not been changed copies the whole record out of the page cache into the table's record buffer each time. Scans over large tables pay that copy for every record they touch. Reads of unchanged records should come straight from the cache and produce the same results.

Today `deleted()` calls `load_record()` whenever `loaded_` is false, and so does `raw(f)` unless the controlling index can supply the key. Either way the record is copied into `rec_`. For a read-only scan that copy is pure overhead, because the bytes already sit in a cached page. I'll give `BlockFile` a `view(off, n)` that returns a pointer into the cached page when the range lies within one page and inside the file's size, and nullptr otherwise. On top of it, a private `Table::record_bytes()` returns `rec_.data()` when the record is loaded, so pending edits still win. Otherwise it tries the view for a `recno_` within 1 to `file_->count`, and falls back to `load_record()`.

The fallback covers records that straddle a page boundary and recnos outside that range. The view is only valid until the page is evicted or written, so callers must use it at once. `raw()` returns a string_view into it, so whether that string_view can outlive the next page access still needs a look. `deleted()` no longer checks `rec_.empty()`, so I should confirm that `load_record()` always fills `rec_` for such recnos. Tests should compare `raw` and `deleted` on both clean and edited records, including records that cross a page boundary.